In the ladder editor the cursor can land on column 0, where the rung labels are, so a click, double-click or Left/Home key can select a label as if it were a cell. Column 0 should never hold the cursor: a label click changes nothing, and keys stop at cell 1. The right rail stays selectable.

Today the grid treats column 0 like the right rail, column 8. setCurrent(5, 0) puts the cursor there, currentCell() returns nullptr, and PaintCell quietly does nothing. That keeps the program safe, but the cursor still sits on the labels. The view, the Information page and the tool buttons then show a "cell" the user never meant to pick. I want setCurrent to clamp the column to at least 1, just as it already clamps 99, 42 to row 80, column 8. The mouse handlers in the editor also have to ignore clicks and double-clicks on column 0 rather than move the cursor or open a dialog.

The grid test should no longer loop over both rails. It should check that the right rail still takes the cursor, holds no cell, and is not modified by painting. It should check that column 0 still draws no picture, and that setCurrent(5, 0) leaves column() at 1. An editor-level test needs to pin down label clicks and key stops: Left and Home go to cell 1, while Right and End reach the rail.